The Windows file tests have two cases that repeat the same setup. One saves into a folder with a non-ASCII name and loads the settings back. The other saves twice into a plain temporary folder to check that a second save replaces the files. I want a single case that covers both, so the suite stays small and still runs the replacing save through a Unicode path.

Right now NonAsciiFolderNamesRoundTrip saves SampleWith(442.0f) into a folder whose name mixes German, Greek and CJK characters. It loads the settings back, expects them to equal what was saved, and expects OtherFiles to return zero. ASaveReplacesTheFileThatIsThere does nearly the same thing in the bare temp path. It saves 442 and then 415, checks only config.MiddleA with EXPECT_FLOAT_EQ, and expects no stray files. The second case adds little. Its replace path never runs under a non-ASCII folder name, and that is where a Windows rename or replace with narrow strings would probably break.

I am folding the two into one test named NonAsciiFolderNamesRoundTripAndASaveReplacesTheFiles, with a short comment above it. It saves 442 and then 415 into the Unicode folder. It then compares the whole loaded SettingsFiles with SampleWith(415.0f), not just MiddleA, which is a stronger check than the old one. OtherFiles must still be zero, so the replacing save must leave no temporary files behind. The first save creates the folder and the second replaces the files in it, so both paths stay covered. The narrower round trip after one save is implied by the two-save version. Nothing else in this file needs to change.